When a persisted setting cannot be used because it does not fit its variable (another type, or a value that does not fit), the warning at load gives only the reason. It does not say which value the variable keeps. A refused entry's warning already states the start value that remains. The unfit case should name the value kept too, so an operator reading the log knows what is actually in force after a failed restore.

Today, when ValueCodec fails to decode an entry for its variable, the catch block logs "persisted value not used: " with the exception text straight away, during restore. It then records the path in restored->unusable and returns false. The value kept is not known at that point, or at least is not reported. Refused entries are handled differently. They are collected in restored.refused and reported later in reportRefused, which looks up the variable's startValue() and renders it with ValueCodec::appendJson and nanFormOf. The unfit warning lacks that information because it is emitted too early and on a separate path.

I'll make the unfit case work like the refused one. I add an unfit list of (path, reason) pairs to Restored and fill it in the catch block in place of logging. unusable stays as it is. In reportRefused I lift the start-value rendering into a small lambda, keptBy, that both loops share, and I log each unfit entry with "; it keeps its start value" plus that rendering. Both loops run under the restored.mutex lock already held. If there is no start value, the kept text is empty, the same as for refusals today. The unfit warnings now come out at report time and no longer during restore. The documentation comment elsewhere is updated to say that the warning on an entry that does not fit its variable names the value kept too. A test should load a mistyped entry and check that the warning names the reason and the kept start value.